The program's windows are written in Russian only; Qt's own buttons and dialogs follow the system locale on their own. The interface should speak Russian to Russian-speaking users and English to everyone else, with Qt's dialogs in the same language. A user should be able to force the choice through the QUIL_LANGUAGE environment variable. If a translation is missing, the user should be told rather than left puzzled.

Today main calls quil::installQtTranslations with QLocale(), so only Qt's own strings are translated. The windows stay in their source language whatever the user reads. What is missing is the program's own translation of the interface. I also need one decision about the language that both the program's text and Qt's text obey, so they never disagree. I will pick the language once from QLocale::system().uiLanguages(), which is the user's ordered list of preferences rather than a single locale, and let QUIL_LANGUAGE override it. That value goes into a single installer together with the translations folder. The installer reports whether it found the files, and on failure main writes a line to stderr and carries on in the source language.

The help file's name becomes translatable as well, so the English help can be found. Tests should pin down the choice of language. A Russian entry in uiLanguages should give Russian, and any other list should give English. The environment variable should win over the system list, and an empty or unknown value should probably fall back to the system list. A missing translations folder should make the installer return false.